Selectable text in the about screen should behave like text elsewhere in the app. Today the title, tagline and description are selectable labels set up by hand. Their look should not change: each follows the light/dark colour, keeps its font size, and the paragraph wraps.

Today the about view builds its three texts through a local helper that makes a plain-text QLabel. The helper sets the font from AppFonts, turns on mouse and keyboard selection, sets the default context menu and sets an I-beam cursor. The test checks each label's WindowText colour and the TextSelectableByMouse flag. I want a shared widget, SelectableText, constructed with the text, an AppFonts font and a parent, so selection is handled in one place rather than by per-label flags. The helper keeps its name but just creates that widget. The accessors and members in the header change to the new type, and build() loops over the new type.

The test has to change too. The interaction-flag check assumes a QLabel, so it goes, and it iterates over SelectableText pointers instead. What should stay pinned is what users see: the WindowText colour is grey200 in dark mode and grey900 in light mode, the pixel sizes stay 30, 20 and 16, and the description has word wrap on. build() still sets both the WindowText and Text palette roles, and the Text role probably matters if the new widget draws through a text-edit-style viewport. I still need to look at whether SelectableText enables wrapping by default or has to be told to.